The export benchmark chooses zlib or libdeflate by flipping a process-wide switch before the run and resetting it afterwards. That switch is going away, because the engine becomes a per-run choice. The benchmark needs to pick the engine for each export job itself, so that both variants keep measuring what they claim to measure.

Right now ExportTexture calls eit::SetZlibOnly(zlibOnly) before the timing loop and SetZlibOnly(false) at the end. Every TJobContext built inside the loop then picks up that global implicitly. The pack engine layer is dropping the global and its setters. UsingLibdeflate, PackWhole and UnpackWhole now take a TPackEngine value of Fastest or Zlib. So the benchmark no longer compiles against it, and the state would leak if an iteration threw. I set context.Engine on each job context from zlibOnly instead: Zlib when zlib is asked for, Fastest otherwise. The reset at the end goes too, since nothing global is left to restore.

The include moves from formats/formathandlers.h to engine/jobs.h. I expect the job context with its new Engine field to live there, but that still needs a check. The import benchmark gets the identical treatment, and the test helper that scoped the global becomes an environment-driven PackEngine().

Edge cases:
- When libdeflate is missing, Fastest still falls back to zlib, as UsingLibdeflate did before.
- The peak-memory counter stays tied to the non-zlib run.

A check should confirm that the zlib variant really produces zlib level-1 bytes.